Saving sprite files is slow. For each sprite, the encoder copies all 1024 pixels, then scans them one pixel at a time to find transparent and coloured runs. It writes each pixel's red, green and blue bytes one pixel at a time into a temporary record, and then copies that record into the stream again. Saving many sprites is much slower than it needs to be. The written bytes must stay exactly the same as today, and so must the number of times the host gets to handle pending events: once per run pair.

Today `encodeRecord` works on a private copy of the pixels that holds one extra element. Before each scan it sets that element to a value that stops the scan, so the inner loops need no index test. It walks transparent pixels one by one, writes the skip count, then walks coloured pixels one by one, calling `putRgb` for each. It also calls `host.processPendingEvents()` at the start of every run pair. The copy exists because the host may run any command while encoding is in progress, including one that frees the sprite. The record goes into a stack array of `kMaxRecord` bytes and is then copied into the stream with `stream.write`.

The cost comes from three places. There is one branch per pixel for run finding. There is one store per pixel for the colour bytes. And there are two full copies: the pixels in and the record out. The host call inside the loop is what forces the pixel copy. If I encode the whole record first and only then let the host pump events, I can read `bitmap->FBits()` directly. The host then runs after the last touch of `this`. To keep the event count identical, `encodeRecord` reports how many run pairs it started, and `writeSprite` calls `processPendingEvents` that many times afterwards. That count includes a final pass that found only transparent pixels and broke out, which is exactly when the old loop had already called the host.

For run finding, I build a 16-word bitmask of coloured pixels (alpha not zero). With SSE2 this is done by masking alpha, comparing against zero, packing and taking a movemask; otherwise a plain loop builds it. Finding the next coloured or transparent pixel then becomes a `countr_zero` on the shifted word, moving on to the next word when the rest is empty. This is simpler than extending the sentinel scheme, and it no longer needs a writable pixel buffer. For the colour bytes, an SSSE3 byte shuffle turns four BGRA pixels into twelve RGB bytes with a single 16-byte store. It is chosen at runtime with `__builtin_cpu_supports`, and the scalar `putRgb` loop covers the tail and non-x86 builds. I also tidy `putRgb`: on little-endian it is a byte swap shifted right by 8, and on big-endian it writes the bytes straight from the pixel.

The shuffle store writes four bytes past the twelve it means to write, so the record buffer needs four bytes of slack rather than the one the old `putRgb` needed. I name that slack so that `kMaxRecord` documents it. The load side is fine, because a four-pixel block is read only when all four pixels exist.

To drop the record copy, the stream needs a way to let a filler write straight into its buffer: `writeInPlace(maxBytes, fill)`. It should behave exactly like `write` of the bytes the filler reports. At or past the end, it zero-fills any gap, grows the buffer by `maxBytes`, fills in place, and trims to the reported length. When the position is inside existing data, it stages the bytes and calls `write`, so the bytes after the record are kept. If the filler throws or reports more than `maxBytes`, the buffer must be restored to its old size and an error raised.

Tests should compare saved files against a pixel-by-pixel reference encoder on sprites whose runs start and end on both sides of the 64-pixel and 16-pixel boundaries. These should include alpha 1 counting as coloured, trailing transparency, runs that straddle a word, and seeded random run lengths. They should also check that the host's event pump count equals the reference run-pair count. Separately, `writeInPlace` needs tests at the end, past the end and inside the stream, plus tests that throwing and overrunning fillers leave contents and position unchanged.